GetPerAdapterInfo (perAdapterInfo) reads the interface's addresses from netlink on every call. That includes the usual first call with a too-small or empty buffer, which only needs to learn the size. The size-probe call should skip that extra netlink read while still giving the same sizes and error codes.

Today perAdapterInfo reads the link, then always reads the addresses with nl::readAddresses, derives autoconfigActive/autoconfigEnabled from hasLinkLocalAddress, fills dnsServers from readResolvConf, and only then calls layoutPerAdapterInfo. The required size depends only on the DNS server list, because the autoconfig fields are fixed-size flags. So the address read is wasted on the sizing call, and a failure there could even mask the size answer. I build the dnsServers first and ask layoutPerAdapterInfo for the needed size with a null buffer. This reuses its own arithmetic instead of duplicating the size formula here.

If size is null, or the probe doesn't report ERROR_BUFFER_OVERFLOW, or info is null, or *size < needed, I return layoutPerAdapterInfo(per, info, size) right away. That keeps its exact error and size semantics for those cases, and the unread autoconfig flags don't matter. Otherwise the code reads the addresses and lays out as before. Tests should cover several cases. A null buffer gets ERROR_BUFFER_OVERFLOW with the right size and no address read. An exact-size buffer gets full data, including autoconfig. A null size pointer returns whatever layout returns for it.